Today the workspace can open URLs and start programs found on the search path, but it has no way to find an installed desktop application by its bundle ID or to launch it. We need to locate an application's desktop entry the way the XDG rules do, including packaged and Flatpak installs. We also need to start it apart from our process with extra arguments, and report a clear error when it cannot start. Tests must be able to supply their own environment.

Right now `Workspace` keeps only a search path, and its lookups use this process's PATH or the list given. There is no notion of XDG data folders, so a sibling application identified by a bundle ID cannot be found or started from its `.desktop` file. I'll give `Workspace` a `QProcessEnvironment`, defaulting to the system environment through the existing constructor, so tests can point XDG_DATA_HOME, XDG_DATA_DIRS and HOME at temporary folders instead of the real desktop. A private helper builds the data folders by the XDG rules. XDG_DATA_HOME is used if absolute, otherwise HOME/.local/share. XDG_DATA_DIRS falls back to /usr/local/share:/usr/share when empty. Relative entries are dropped everywhere.

For lookup, the first existing `<bundleID>.desktop` decides. If that entry is not an installed application, I return none rather than trying later folders, so a user override can hide a system copy. IDs that are empty or contain a slash are rejected. Launching reads the entry through `DesktopEntry`, resolves a bare program on the search path, and throws `PenlowError` "Could not start <program>: No such file or directory." when it is missing. It starts detached in the entry's `Path` or HOME. `DesktopEntry` and `startDetachedProcess` probably need a look or changes too. A fake sibling program that records argv, cwd, session id and stdin should let tests pin the arguments, working folder, detachment and the folder precedence.